When the watch window's symbol browser is open, a handler that runs during the dialog's loop can make the window release its debug server. Releasing the server also releases the browser. After the dialog closes, ShowSymbolBrowser keeps calling into a browser that may already be destroyed. Opening the browser and then losing the server must not crash, and a choice made after that must change nothing.

ShowSymbolBrowser sets up the browser through m_pBrowser, calls DoModal, and then calls m_pBrowser->get_Parameter and m_pBrowser.Release(). DoModal runs a message loop. While it runs, the window can handle messages that make it let go of its server, and with it m_pBrowser. When DoModal returns, the member may be empty or the object gone, so get_Parameter goes through a dangling or null pointer. The fix is to take a local CComPtr copy before the calls and make every call through it, including get_Parameter. I still release the member only when hr is not E_FAIL. CComPtr::Release on an already-null member does nothing, so that release stays harmless.

I keep the local reference rather than re-checking m_pBrowser after DoModal. A re-check cannot prevent the object being destroyed while its own call is still running. The browser side also needs to hold itself during DoModal and refuse a nested DoModal, probably in its own implementation. Something still needs to stop the choice being applied after the tree has been emptied. That probably comes from the server or the tree being gone, and I should check it. The test should release the server from inside the browser callback, confirm the root item is gone, and check that no "select 1" is written.